When a write the user asked for fails, the program says nothing. Saving a copy of the scene into a folder that no longer exists, writing the scene environment over a folder, or saving a viewpoint list over a read-only file all just do nothing, so work is lost without notice. The user should get an error message that names the file and gives the reason, and whatever was at the target should stay intact. Separately, several file dialogs propose "hie" as the default extension. Each dialog's default should match its own filter: iml, lvp, q8l and env.

Today the atomic save returns a bare bool. The close and rename steps are folded into one flag, so by the time the caller sees false the errno is gone. The document's save-copy and write-environment commands, and the viewpoint dialog's Save, have nothing to tell the user, and as far as I can tell they stay quiet. Rename also does not care about the target's permission bits, only the folder's. A read-only file can therefore be replaced behind its protection, even after the user answers Qt's overwrite question with yes.

I will give SaveFileAtomically and CopyFileAtomically an optional out-parameter, a std::string pointer, that receives the reason text. I prefer this to exceptions or an error enum. Every existing caller keeps its bool contract, and the only thing the user ever sees is a sentence, so building the sentence where the failure happens is simplest. For copies, that is also the only place that knows whether the source or the target failed.

Inside the save, the errno has to be captured at each step: temporary creation, write plus fsync, close, rename. I clear errno before the write callback. An error of zero falls back to EIO so the reason is never empty, and a failed folder sync reports EIO too. Before any temporary is made I check whether the target is read-only. A file with no write bit for anyone counts as read-only even for root, because root would otherwise sail through and the test could not hold for the superuser. A file we personally cannot write also counts. A directory is not treated as read-only here; its failure comes later as EISDIR from the rename. For a copy whose source cannot be read, the reason should carry the source path, "<source>: <error>", so it is clear the target was not the problem. A shared SaveFailedMessage builds "Не удалось записать файл <path>:\n<reason>", and callers show it as an Error-kind message.

One edge case matters in the document. Save-as only reads the scene's own file. A read-only scene must copy without a word. A scene file that vanished must produce exactly one message, naming the copy as the file that was not written and the scene as the cause, with ENOENT.

While I am here, I will fix the dialogs. The attach-library and viewpoint load/save dialogs pass "hie" as the default extension, which contradicts their iml and lvp filters. Save-as should default to q8l and the environment dialogs to env. The tests will pin the document dialogs' titles alongside it.

The document tests need to pin these outcomes. A copy into a missing folder gives ENOENT text. Writing the environment onto a folder gives EISDIR text, and the folder remains a folder. The message kinds are both Error. The read-only and vanished-scene cases for save-as behave as described above. At the atomic-save level, a table of cases covers a missing folder, a folder as target, a read-only file, and a write failing with ENOSPC. Each case asserts the exact reason, that the old contents survive, and that no temporary is left behind. The viewpoint dialog test checks that both failures report, that the locked file's bytes are unchanged, and that the in-memory list is untouched.